The four IP address boxes in the lookup dialog are plain line edits that only have a validator attached. They do not behave like a real address field: typing, editing and moving between octets feels wrong. Each octet box should act as a proper address-field control.

Right now createAddressControls builds each octet box as a generic QLineEdit through layout.add and then attaches an AddressFieldValidator to it. A validator can only accept or reject text. It cannot react to key presses such as a dot, backspace at the start, or the arrow keys, and it has no say in focus changes. So every behaviour beyond limiting the text has to be patched on from outside. A dedicated edit subclass can own all of that in one place, and validation probably moves inside it. That is cleaner than wiring more event filters onto a stock QLineEdit here.

The loop keeps storing the widget as a QLineEdit* in fields_. It still sets the accessible name "IP Address field %1". The same controlId, name and geometry go to layout.add, so the rest of the dialog should not need to change. I need to confirm that layout.add can construct the new type with the same signature. I also need to check whatever the loop does after the `i + 1 < places.size()` check, because that code chains each field to the next one. Tests should pin down what the validator used to enforce. They should also check that each field is still found by its accessible name and is the subclass type.